The slow-client benchmark creates its temporary HOME directory by hand from the temp path and the process id. It removes that directory only at the normal end of main. If the benchmark exits early or fails partway through, the directory is left behind in the system temp area. The pid-based name can also collide with other directories. The scratch HOME should be cleaned up on every way out of main, and its setup should match how the other test and benchmark code handles temporary directories.

Right now main builds a std::filesystem path under temp_directory_path(), named "ls-bench-slow-" plus getpid(), and calls create_directories on it. It passes that path as HOME and its "codex" subdirectory as CODEX_HOME to the larkspindle serve process. The only fs::remove_all(home) call comes after service->Kill() and service->Wait(). Any early return, such as when Process::Start fails, or an exception between setup and that point, skips the cleanup. That is the leak.

The project already has a testing temp directory helper in testing/temp_dir.h. I'd rather rely on its RAII than add more manual remove_all calls on each exit path. A scope guard written inside this file would duplicate what the helper already does. Declaring `const testing::TempDir home` ties the directory's lifetime to main's scope. The env entries become home.path() and home.Join("codex"). I need to check that path() returns something that converts to the env value type, and that Join returns a string. Once that is done, <unistd.h>, <filesystem> and the fs alias have no other users here, so they go.

One ordering detail matters. The destructor runs at the end of main, after Kill and Wait, so the service is no longer using the directory when it is deleted. For testing, the benchmark should still start the service and report medians the same way. A run that exits early should leave no directory under the temp path.